The public headers of the library carry their explanations as plain // comments. A documentation generator such as Doxygen ignores those, so the generated reference for the path data header is nearly empty. It lacks the file overview, the meaning of each PathDataCommandType value, what each PathDataCommand field holds, and how parsing and comparison behave. We want that header, like the other public headers, documented in a form the generator picks up. Every public member, enumerator and function should get a description. The wording that is already there should carry over, and nothing about the code's behaviour should change.

The header declares PathDataCommandType, the PathDataCommand struct with its equality operators and static parsePathData, and a specialization of AttributeTraits for a vector of commands. Everything useful about them is written in ordinary // comments: the file overview, the argument pattern for each command letter, the field meanings, and the notes on parsing and equality. A generator treats none of these as documentation, so the reference output says almost nothing about this header. The other public headers are getting the same treatment at the same time, so this one should match them.

The fix is mostly mechanical. The leading block becomes a @file comment, the comments above declarations become ///, and the trailing enumerator notes become ///< so each attaches to its enumerator rather than to the next line. I keep the existing sentences word for word. They are accurate, and the point is exposure, not a rewrite. For example, the value 1 stays documented as reserved and never produced, and "relative" stays "a lower-case letter (never for z)".

Several things have no comment today and would show up bare in the output. These are the type field, largeArc, sweep, operator!= and AttributeTraits::parse. For the struct, I put a short summary sentence in front of the existing note about unused fields, so the brief description reads naturally. For operator!=, "the negation of operator==" is enough. For parse, I say it is parsePathData of the text and always returns true, which agrees with the existing note that parsing always succeeds.

The paired declarations need some care: x1, y1, then x2, y2, then x, y, then rx, ry. A trailing ///< on a line declaring two members attaches only to the last one. I could split each pair onto its own line, but that would make the struct noisier than it is now. Instead I wrap each pair in a member group with ///@{ and ///@}, so the one description covers both coordinates. The layout of the struct stays close to what readers already know.

A few edge points. The comment on operator== must stay a /// block directly above that declaration, so it does not drift to operator!=. The @file tag matters because without it the overview would attach to the namespace or be dropped. Nothing here changes a token the compiler sees. The include of the export header, the enum values 2 through 11, the defaults, and the XMLATTR_API markings all stay as they are. The ABI therefore stays as it is as well.

Nothing else in the code depends on comment syntax, so no callers need to change. Since behaviour is unchanged, there is nothing new for a unit test to pin down beyond the existing parser tests continuing to pass. What I would check is a documentation build with warnings for undocumented members turned on. This header should produce none, and every enumerator, field and function should show up with its text, including both members of each coordinate pair. It also needs a look whether the Doxygen configuration already sets EXTRACT_ALL or warns on undocumented members. That decides whether the check catches regressions later.